The partition list is wrong on several disks. Once an extended entry is found in a table, every entry after it in that table is left out, so a primary partition listed behind the extended entry never shows up. The free-space row starts wherever the last listed partition ends, which is not always the end of the used space. On a GUID disk, the protective entry takes number 1, so the real partitions are numbered from 2. Every entry should be listed, free space should begin after the partition that ends furthest on the disk, and GUID partitions should be numbered from 1.

Today ReadPartitionTable keeps a result from each entry until extendedFound_ is set. After that it only passes on entries that are themselves extended types, so an NTFS primary sitting in a later slot is silently dropped. ParsePartitionEntry sets lastEnd_ to the end of whatever it parsed last. That is the last row, not the highest end, so the order of entries and tables decides where free space begins. The protective GPT entry also takes number_ and bumps it.

I will make ReadPartitionTable parse every slot and keep the first nonzero return as the link to follow. Later links are then only counted, which matches how further links were treated before. Dropping the extendedFound_ branch altogether is simpler than adding an exception for non-extended entries. lastEnd_ becomes the running maximum of the ends. That covers primaries out of order, a primary beyond the extended area, and a logical partition that ends past the following chain tables. In the GPT case I mark the entry that sets protective_: its row gets "-" as its number and it does not advance number_. The GUID entries that follow then start at 1. Rows with an odd boot byte return before the counter line, as before, so their numbering behaviour is untouched.

Tests should pin the chain disk down again. The NTFS primary is now row 2, the logical ones follow, and free space starts at 20500. A table of cases should check the free-space start when entries are out of order, when a primary lies before or after the extended area, and when a logical partition ends last in the first extended table. The protective row's "-" number probably deserves a test of its own.